Gather writes of a chain of message blocks have their read pointers advanced only when the write completes. If a write is cancelled, the completion can still touch a chain its owner has already taken back. The chain should instead reflect bytes as they are actually sent, so that completion never touches it.

Today `perform` gathers iovecs with `gather(o.chain, o.done, ...)`, skipping the first `o.done` bytes of the chain on each partial send. Nothing moves the blocks' read pointers until `gather_write_result::complete` walks the chain and calls `rd_ptr` on each block until the bytes transferred are used up. That walk happens whenever the completion runs, even after a cancellation, when the owner may already have reclaimed or reused the chain. ACE's own write result would also move the first block's pointer a second time. I am moving the consumption into the proactor: after each successful `sendmsg`, while its lock is held, I advance the read pointers by the `n` bytes sent. `gather` then needs no skip offset, because unsent data always starts at `rd_ptr`. Blocks with zero length are skipped. `complete` no longer touches the chain.

The header comment on `start` should state this new contract. A test should do a partial gather write of a multi-block chain over a loopback pair and check that every block's read pointer ends exactly past the sent bytes, with none consumed twice. It should also cancel a pending write and check that a completion arriving afterwards leaves the chain untouched.